The fast relaxation in the smoothing code is being sped up further by letting successive passes overlap within a stroke. Its test must keep proving that the fast path gives results identical to running the passes one at a time. It should do so for pass counts that are not a whole number of overlapped rounds, and for a list in which one linked point appears twice.

Today FastPassesGiveThePassByPassResults inks the same strokes into a fast and a slow TSmoothData. It sets the pass count, runs DrawSmooth on the fast one with an optional stop flag, and compares it with the pass-by-pass result. The cases use 37, 60 and 40 passes. Once passes overlap, with each group carrying a lag and up to three passes in flight, the risky spots change. The first is the tail when the pass count does not divide evenly into overlapped rounds. With 40 changed to 42, the cases are 37, 60, 42 and 23, which probably covers every remainder by three. The second is a list where the same point is stepped twice. A lag computed from list positions could then let a later pass read or write that point before an earlier pass has finished both of its visits.

For the new case I build each data the same way, in a loop over both. I call InitPointInfo myself so the point list exists, then re-add list point 100 with AddPixel, so that a point already linked in the list is added again. Whether DrawSmooth calls InitPointInfo again, and what that does to the second entry, still needs a look. The stop case stays in, so the periodic stop checks must still land on pass boundaries that the slow path reproduces exactly.